In the device interface tests, two tests speed up exchange pauses by a hundred by calling the global timing divisor themselves at the start of the test body. That setting should belong to the fixture, so every test in it runs at the same scale, set in one place. Each test should not have to repeat the call and its comment.

Right now DeviceInterfaceTest derives from ScaledTiming with its default construction. Two tests, FirstPollIdentifiesAndSecondDeliversLiveValues and DeviceOutsideTheTypedRangesIsIdentifiedAndItsValuesReportedOnDownload, call CTiming::SetDivisor(100) at the top of their bodies, each with the same comment. That is the only reason this file includes platform/timing.h. ScaledTiming can probably take a divisor in its constructor, since the thread and graph page fixtures now do the same thing. So I give DeviceInterfaceTest a default constructor that passes 100 to ScaledTiming, move the comment up to the class, and drop both in-body calls and the include. ScaledTiming presumably restores the divisor when the test ends, so setting it through the base keeps that cleanup in one place. A raw set in the body only lasts until that reset.

One thing changes in effect. Every test in this fixture, not just those two, now runs its pauses at a hundredth. I still need to check that none of the other tests, such as the teach-request ones, depends on the scale ScaledTiming used before, for example by asserting on timing. The existing tests are the check: they should pass the same way, with the divisor now set before the body runs.